Scripted end-to-end tests can read a mini-game's score only at the moment a line runs, so a score that appears for a single drawn frame between two waits goes unseen. Scripts need a probe that reports the lowest score drawn in the current mini-game level, so they can check that the counter never showed a bad value, such as a negative one.

Right now the "counter" probe calls MiniGameCounter, which reads m_nScore from the shoot or match3 level, or returns "none". Scripts only sample it when an expect or wait line runs, and a wait polls rather than watching every frame. A score that dips below zero for one frame and then recovers passes unnoticed. Sampling more often from the script can't fix that, so I'll track the value in the harness itself. In AfterDraw, before the Draw phase runs, I'll record MiniGameCounter's value and keep a running minimum, reset whenever a score shows under a different m_pWorld->m_nCurrentLevel so one level's minimum never leaks into the next. Frames that show "none" leave the minimum as it is. Before any score has been seen, the probe answers "none".

The new "counter-least" name has to go into IsProbe's list so the parser accepts it. The parse test should check that "expect counter-least >= 0" is accepted alongside the other mini-game probes.